Each level script looks up its objects by name in a hand-written set-up hook and keeps them as raw pointers. Nothing ties a pointer to its lookup. A script can declare an object and never find it, and the pointer stays null until something crashes. Each script should instead state once which named objects it needs, and of what kind. Set-up should then resolve all of them, and stop with the existing clear error when the table lacks one. The level-table tests must keep covering the same faults under this way of declaring objects.

Right now `Level::setup` ends by calling the virtual `findObjects`. A script such as `Level1` overrides it to fill raw pointers like `priest`, `frau`, `sheep` and `ring` through `find<T>`. The test's `Probe` mirrors this: it overrides `findObjects` to call `find<ModelNode>(wanted)`, so a missing name surfaces as the `std::logic_error` that `setupFault` catches. The weakness is that a script's members and its lookups live in two places. A member left out of `findObjects` stays null and nothing complains until it is used.

My plan is to make the lookup part of the member itself: a handle built with the level and a row name. The level resolves every handle during `setup`, after the rows are made and before the script's own set-up, which I am renaming `setUpScript`. `giveQuest` becomes a deferred step queued the same way, so a script can give quests from its constructor. A single pass over the queued steps then does both the handle lookups and the quests. I could keep `findObjects` and only add checks, but that leaves the split that causes the problem. With the lookup tied to the member, a declared object cannot go unresolved.

This file has to follow. `Probe` can no longer override `findObjects`, so it declares one `Handle<ModelNode>` on `wanted` and nests inside `setupFault`. Constructing it as a temporary and calling `setup()` on it is fine, because the temporary lives to the end of the full expression. Every case shares the same first row, `baum1` as a tree, so `setupFault` takes only the second row and builds the two-row table itself.

All cases then fit one table of row, wanted name and expected fault. The first two cases use an actor `sheep` as the second row. With a handle on "sheep" set-up must succeed; I expect that to work because an actor probably counts as a `ModelNode` for `find`, and I should confirm it. With a handle on "baum2", set-up must stop with "level 9 has no object \"baum2\" of the kind its script asks for". The table-fault cases keep the handle on "baum1" so that only the row is wrong. They cover a duplicate `baum1`, an obstacle without a box, and an animated row without moves, each with its current message. The row checks run before the handles are resolved, so these faults win over any handle problem, and the duplicate check is still tried before the others.

The old first test also built a `GameDriver`. It checked that every row of all six levels has a node under its name, and that `lvlbdryN` is no actor. That needs a running game, and the second test already builds one and loops over the same six levels. So I am moving both checks into that loop. The name check becomes an `ASSERT_EQ` because the rule checks after it depend on the node existing. The `baum9` miss is already covered by the probe's "baum2" case, so the level-table test no longer needs a driver at all.

Elsewhere, `findActors` and the rule, partner and look-order lists become private, with `Handle` and `ActorRun` as friends. I still need to check that this file only uses `find<SceneNode>`, `find<Actor>`, `prompt`, `nextLevel`, `avatar` and `frame`, which stay reachable. `Level1` and the other level scripts also need converting to handles and constructors.